Messages that refuse a character have no shared way to show it. Invisible, control or combining characters and invalid bytes can come out garbled or unreadable. Each such character should be shown quoted and readable, and lower-casing ASCII text should also have one shared helper.

Right now the text header offers trimming and UTF-8 sequence reading, but nothing that renders a single offending character for an error message. Each caller would otherwise print the raw bytes. That breaks down for tabs, NULs, zero-width or private-use code points, and combining marks that would fuse with the opening quote. So I'm declaring quoted_character(text, at), which decodes the whole UTF-8 sequence at that position with ICU's U8_NEXT. It prints tab, CR, LF, NUL, quote and backslash with short escapes. It uses u_charType and the grapheme-extend property to decide which characters become \u{..} in lower-case hex. Plain space stays visible and other space separators are escaped. Bytes that are not UTF-8 become U+FFFD, matching how other messages treat unreadable text. I'm also adding ascii_lower, which touches only A–Z and leaves bytes of 0x80 and above alone.

Tests should pin down the following. Each short escape comes out as described. A combining acute and a no-break space come out escaped. A multibyte printable character such as é comes back whole. A lone continuation byte or a truncated sequence comes out as the U+FFFD character. Reading at the last byte of the text stays inside it, since the slice is capped by substr. ascii_lower should leave non-ASCII bytes unchanged.